The test suite has grown duplicated coverage: several small, hand-written cases pin behaviour that broader tests in the same files already check. For cross-references, five separate tests spell out expected link output for particular strings. The same kind of pruning is wanted across the suite, in lists, help project files, text encoding, keyword lines, replacement helpers, single-file builds and comment-style numbers. The wanted outcome is a leaner suite that still guards the same behaviour, so that it is faster to read and maintain and one rule change does not mean editing many near-identical expectations.

In this file, LinkedTexts turns a list of section names and a list of texts into linked texts. Five tests check exact outputs. NamesOfOtherSectionsBecomeLinks checks that other sections' names become @goto links, and that "Add( x)" links while "Add(x)" does not. OnlyWholeWordsBetweenDelimiters checks that a name at the very start or end, before a lone CR, or sharing a blank with the previous match is not replaced. AnEarlierTargetsLinkHidesOrHoldsLaterNames checks that "Open" wins over "Open File", and that "File" nests inside the "Open File Now" link. AdjacentMentionsAndOneNameForManySections covers several sections sharing one name. AnEmptyNameIsNeverATarget does what its name says. Just above them, LinkedLikeLiteral takes names and texts and counts changes. It is probably a comparison against a literal, pattern-like statement of the rule. Just below, a test says one linker serves every text of a parse and must match linking each text alone.

My reason for dropping the five is that they restate, for single strings, what the comparison with the literal rule checks more broadly. I still need to confirm that the inputs behind LinkedLikeLiteral reach each edge case: a lone CR, a blank shared between adjacent matches, names at the text's ends, one name being a prefix of another, nested matches, an empty name, and a name used by several sections. If one of these is not reached, the better fix is to add it to those inputs rather than keep a separate exact-output test. Keeping both would mean editing two places whenever the linking rule changes.

The other files follow the same idea. FormatNumberedLines cases go because a pattern version of the rule remains. ReplaceAll's three tests merge into one table-driven test. The home-chapter help header and the single-file build page tests are said to be covered by project-build, command-line, main-command and hostile-path tests. Comments stay behind to say where the coverage now lives. I should check that each claim holds.

Nothing in production code changes. What the remaining tests must pin down is that the literal comparison still runs over those edge cases and that the shared-linker test still checks independence between texts and the no-targets case. After the removals, the whole suite should still build and pass.